The disc chart's axis ranges are worked out separately in the measure screen and in the journal view. The journal view does not allow for a reference whose base lies below the axis. A record with such a reference can turn the chart over or push the faces off it. Both screens should get the same upright range with both faces visible.

In CMeasureDlg::SetupDiscChart the range is computed inline. X runs from -5000/d to 155000/d. Y is symmetric around the axis, using the larger of the absolute reference and measured bases plus 1000, all divided by the unit divisor. The fabs is there so that a negative base cannot flip the range. The journal view's SetupQodChart repeats the same arithmetic but uses m_baseHeight without fabs. A base more than 1000 below the axis therefore gives yMin above yMax there. I don't want to copy the fabs fix into the second place. Instead I'll move the whole range rule into one shared helper in screens/DiscChart.h, SetDiscChartRanges(chart, refBase, measuredBase, divisor), and call it from both screens.

The journal view also has to reapply the range in ShowQodRecord, because each record carries its own reference and so its own base. A test should store a disc record whose reference lies wholly below zero. It should then check that yMin < yMax and that the record's faces actually show up in the plot over the friction ring.